Programs that write to EEPROM with EEWRITE do not build. The run-time's _I2C_WRITE_VALUE takes one unsigned long, but the generated C passes a value and its size. A string argument also produces one-argument calls for its characters. EEPROM writes should build and store the right number of bytes, and the affected programs should no longer be marked as pending a fix.

Right now EEWRITE's generated C is inconsistent. A numeric value comes out as _I2C_WRITE_VALUE(65, 1), with its size. Each character of a string comes out as a bare _I2C_WRITE_VALUE('H'). The run-time function takes a single unsigned long, so calls with a size do not match it. That is why EepromSettings, EepromWord and VolumeMemory sit in kPendingFix. I could drop the size everywhere so every call matches the one-argument run-time. But then a word write, as in EepromWord probably, could not say how many bytes to store. So I'll keep the size: the run-time takes a value and a size, and the translator passes a size of 1 for every string character.

The constant-values test should pin this down. A named string constant passed to EEWRITE must expand to one sized call per character, each with ", 1", followed by the numeric value with its own size. Once the run-time accepts two arguments, the EEPROM entries come out of kPendingFix. The debugin entries (CharCodes, ShelfLog, TerminalEntry) can only leave that map once their own fault is fixed, so I need to check that fix is in place before emptying it.